Float frames with gamma correction on decode every colour value through the Rec. 709 decode, one library pow at a time. The encode already has a span form built on the batched power routine. The decode needs the same, so blurring float frames gets faster. Its results must still match the scalar decode to within one unit in the last place.

The encode side already has rec709_encode_span. It walks the input in chunks of 64, puts 1 into the power buffer for values on the linear branch, calls pow_span once per chunk, and then picks the power or the linear result for each value. The decode has no such form, so the float loaders still call the scalar rec709_decode per value. I'll mirror the encode. For v above rec709_encoded_threshold I gather (v + rec709_offset) × rec709_inverse_gain and raise it to rec709_inverse_exponent. Every other value becomes v × rec709_inverse_slope. Feeding 1 to the power for linear-branch values keeps NaN and negatives away from pow_span. NaN fails the comparison, so it lands on the linear branch, as the header comment says. Out may alias values. That is fine because the second pass reads values[k] before it writes out[k], and the powers live in their own buffer.

The header gets a declaration matching the encode's. The colour helpers and loaders will then call this through span gathering. A test should check several inputs. Values on the linear branch, and the threshold itself, 0.081, must equal the scalar decode bit for bit, NaN counting as equal to NaN. The same goes for ±0 and -0.5. Values just above the threshold, and ones up to 7.5, must be within one ulp of rec709_decode.